The conversion of 8-bit grey levels into 16-bit working samples is written out as a bare "times 64" in several places. The framegen working image, source preparation and the full-white level should all share one definition, so that they cannot drift apart or disagree.

MakeWorkingImage in framegen widens each grey value from frame.At(x, y) by multiplying it by 64 and casting to uint16. The same factor is repeated in WidenRow in source preparation. It also appears in the full-white constant, which is spelled 255 * 64. If one of these copies ever changes, framegen frames and decoded pictures will disagree about levels. The white-level comparisons would then go wrong without any error.

I am giving the conversion one home, SampleOfGrey in picture_store/samples.h, and calling it here, keeping the uint16 cast. I am choosing a shared function over a local constant because kFullWhiteSample and source preparation need it too, and since kFullWhiteSample is computed at compile time, it has to be constexpr. The values do not change: grey g still maps to g * 64, and the largest value, 255, still fits in 16 bits. A test should check that MakeWorkingImage gives the same samples as before for greys 0, 1 and 255, and that kFullWhiteSample equals SampleOfGrey(255).